In the DED driver comparison tests, the host tool's `info` report disagrees with gdalinfo for files whose converted image grows beyond the file's own extent. The test therefore skips the geotransform and corner checks for those files. The report's top-level size, geotransform and corners should always describe the file exactly as gdalinfo sees it through the GDAL driver. The plug-in's grey image should be reported separately, so each view can be checked against its GDAL counterpart for every file.

Today the test expects `theirs["size"] == ours["size"]` to hold only when the case does not grow. It compares the `FRAME=HOST` gdalinfo output against our top-level size, and it skips both the geotransform loop and the corner loop when `c.grows` is set. So our top-level view is really the host's grey-image frame. That frame matches the driver's GIS frame only in the non-growing cases. For growing files nothing checks our placement against gdalinfo, which is the point of this test. I could keep the skips, but that leaves the interesting cases untested. Instead I'll make the top level mean the GIS frame with one Int16 band, and put the grey image as convert writes it under its own `greyImage` object with its own size and geotransform.

The test should then pin down several things. Top-level size, first band type, every geotransform term and all five corners match gdalinfo for every case. The grey image's size differs from the top-level size exactly when the case grows. The `FRAME=HOST` gdalinfo output matches `greyImage` in size and in all six geotransform terms. Other work follows from this. The report gains a schema version and the new key, so the key-order test and the schema need updating. The schema suite should probably also cover a few edge files: one whose bounds collapse to a point, one with more cells than are listed, and one whose cells lie too far apart for the driver. For files nothing places or the driver refuses, the placement values are null, with the reason under `notComputed`.